Two dialogs do not look as they should. The login dialog should open centred on the screen's available area, but today it probably opens elsewhere. The change-password dialog, opened from the main window's menu, should keep its own font, 宋体 at 12 points, on every control, the password boxes included. Its password boxes should also mask typed characters with '*' instead of the style's default bullet. Today those boxes probably end up in another font or size. Both points matter because these are the first screens an operator sees and should match the rest of the shop application.

The login test already types into txtPassword and checks that quotes and non-ASCII characters are dropped. It checks nothing about placement. The password-change test builds a bare ::Pass with no parent and never shows it, so it cannot catch anything that depends on the parent or on polish. It also checks only the filtered text and the Password echo mode. When the dialog sits over MDIFrm, as the menu opens it, it probably takes the main window's font or a style font. Line edits in password mode may get special treatment too, so the boxes drift from 宋体 12. The mask character comes from QStyle::SH_LineEdit_PasswordCharacter, and on most styles that is a bullet, not '*'.

In the implementation I want to set the dialog's font on every control explicitly, rather than rely on inheritance that the parent can override. I also need to supply the '*' hint through the style so that styleHint on the box returns it. Centring the login dialog belongs where it is shown: its frame geometry should be centred on the available geometry of its own screen, not of the primary one. Other files change for this, and the dialog sources still need a look to confirm where font and style are set.

The test for Pass should build an MDIFrm, parent the dialog to it and show it, so that polish and inheritance really happen. Then it walks every child widget and compares the QFontInfo family with what 宋体 12 resolves to, plus the point size 12. Resolving through QFontInfo keeps it fair on machines where 宋体 maps to another family. SCOPED_TRACE with the object name shows which control fails. For login, the test compares the frame centre with the available-geometry centre while the dialog is visible.